Today every world trace hits nothing. TraceSegment always reports no hit and TraceFloor always returns no sector, so anything that looks for ground, walls or line of sight gets nothing back. Segment and floor traces should find the real world geometry. The AI's sight tests also need a trace record of their own, and callers need to know whether a point stands on a sector group.

The header still says the tracer waits on the collision work. In the stub, TraceSegment just sets hitKind to -1 and TraceFloor sets sector to -1 and floorGroup to 0. Now that world data and the physics side exist, I can write the real tracer against terrain, sector groups and objects. The AI sight tests keep their results, while every user of SharedTrace must set the segment and read the result at once. So I declare a separate SightTrace next to it. BindTraceRecords, which binds both to their pose records, stays a stub for now with the scripts' traces. TraceFloor gets a bool return that is true when the point stands on a sector group, so callers don't have to test floorGroup themselves.

The tracer rejects any segment whose end is not finite and reports no hit, and the header comment should say so. Every TraceFloor caller has to be checked against the new signature. Tests should cover a segment hitting terrain with the nearest hit kept, a non-finite end giving no hit, and TraceFloor returning false with sector -1 over empty ground.